When the fingerprint store in the image comparison engine opens itself, it reserves a pair of index and data files in the temporary folder. It does this with raw file descriptors that it opens and closes by hand. Other parts of the project are moving to a shared owning file handle. This code should do the same, so that a descriptor cannot be left open by mistake, and it should keep exactly the same behaviour on name collisions and errors.

Today `TFingerprintStore::EnsureOpen` builds a base name from the time text and then calls `::open` twice, for ".hbi" and ".hbd". Both calls use O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The code checks each returned fd, closes it at once, and then hands the base name to `db_.Open`. The files only have to exist. The descriptors serve no other purpose, so the manual close calls are pure bookkeeping. The record store and the text file code are switching to `platform::TFileHandle`, and this is the last spot here that manages descriptors by hand.

I'll add a small helper in an anonymous namespace. It wraps the exclusive open in a `TFileHandle` and returns `IsOpen()`, so the handle closes the file when the helper returns. The tricky part is errno: the loop checks errno == EEXIST after a failure to decide whether to try the next name. On failure the handle holds no descriptor, so probably no close runs that could overwrite errno. I should confirm in TFileHandle that its destructor does nothing for an invalid fd. In the data-file branch, `::unlink` runs before the errno check, and that is how it works today. I'll leave that ordering alone rather than change behaviour in a refactor. A test should create the files up front so the first name collides, then check that the loop moves on and that both files end up owner-only.